The screen tests for the statistics, history and keep-mark screens drive the whole UI to check things the underlying pure functions already decide. These include price and condition refusals, empty slots, the ten-thousand-line history cap, paging through a long history, and statistics tabs over damaged league data. Each such case builds large inputs and long key scripts, and the same rules end up asserted twice. I want these screen tests reduced to what only the screen decides, so that a change to a rule fails in one place and the screen suite stays small and readable.

The keep-marks test is a table of nine cases. Each sets gold and a key script, optionally prepares state, and then checks either a refusal (goldafter -1, file not written) or the kept slots and the remaining gold. Five of those cases only exercise rule evaluation: price above gold, condition 0, an empty slot, "two kept" and "all the gold". They say nothing about the screen itself. The rules they cover belong with the pure pieces. I still need to confirm that each one has a counterpart there before I drop it.

What the screen must still prove is narrower. A refusal tied to the team's own state still leaves the file alone. A slot with a release decision (TRANSFER[4] = -2) is left untouched. A mark can be taken back. The "second too dear" path shows its message and keeps the first mark. So I keep "no licence", "release decision", "one taken back" and "second too dear", and I put a comment above the table saying where prices and conditions are checked. The table's struct and loop stay as they are.

The history test builds numbered buffers of 10000 and 10001 lines to pin the cap and the dropping of the oldest line. Reading the screen back can't tell me much more than the file reader does. A smaller file wouldn't reach the cap at all, so shrinking the numbers isn't an alternative. The cap belongs with the reader's own test. I keep the short cases: empty, no final line end, CR only, and a line cut at length. I rename the test to HistoryFilesKeepShortLines and drop the numbered lambda.

The missing-history test also writes a 10000-line history and presses key 2 thirty times before reading it. I keep the part only the screen owns. The file is created empty, LISTE is released, R leaves with KEY 27, and nothing else is touched. For the second pass a three-line history is enough to open, show help and leave, with LISTE back to nullptr at the end. Long paging is probably better pinned through the client run that covers season end. I note that in a short comment and shorten the test name to match.

The statistics test runs every tab over a series of damaged states: TURN -9, TURN 32767 with places 0 and 255 and strengths of ±32767, and scorers with team 77, race 99 and a 255 name byte, plus extreme TEAMBRUTAL values. Each run resets GEN afterwards, and the last one resets TEAMBRUTAL too. All of that is checking clamping in the data pieces. What the screen decides is the message before the first match day (TURN 0) and the help key. So the new test keeps the TURN 0 script, then sets TURN 3 and presses key 2 and key 0 before leaving, expecting untouched() both times. With no damaged state left, the resets go as well. I rename it StatisticsBeforeTheFirstDayAndTheHelpKey.

The same pruning of duplicated screen cases is happening in sibling test files, so these edits belong together with those. After these edits the tests should still pin refusal without writing, exact transfer slots, gold remaining, LISTE released, KEY 27 on R, and the files left unchanged.